When a picture is taller or wider than the usable screen area, the window sized to fit it still comes out too tall. The window manager's frame and title bar push the bottom edge off-screen. Oversized pictures should open in a window that fits fully on screen, decorations included.

WindowFor starts from the picture's own size. When the area is known (W and H positive) and the picture exceeds it in either dimension, it calls FitPicture. The width passed is area.W, and the height is area.H minus kFrameAllowance, clamped to at least 1. That allowance exists because the usable area does not subtract the window manager's frame and title bar. At 40 pixels it is too small for decorations like these, so the fitted window plus its frame overruns the bottom of the area. The simplest fix is to raise the allowance to 80. That reserves room for a taller title bar and borders without adding any query of the window manager.

The std::max(1, …) guard keeps very short areas from producing a non-positive height. Pictures that already fit are untouched, because the branch is only taken when a dimension exceeds the area. The width still gets no allowance, so that might need a look too. A test should pin down that an oversized picture yields a height that fits within area.H minus 80, with the aspect ratio FitPicture chooses. It should also check that a picture smaller than the area keeps its own size.